Loading a large project file freezes the window until the whole file has been read. The window should keep answering during the read. Anything it lets through meanwhile must not start a second load, and it must find the engine as it was before the load began.

Today IniFile::Load splits the text into lines and parses them in one tight loop. The event loop never runs during that loop, so a long file leaves the window frozen. I want the caller to decide what to do between lines, without tying IniFile to Qt's event loop. So Load takes an optional std::function<void()> that defaults to empty. It is called at the first line and then every 1024 lines. Existing callers stay unchanged, and when the callback is empty the cost is one test per line. This needs <functional> in the header.

Letting events run opens re-entrancy. ProjectLoad should refuse to start when ProcessLocked() is already set. It should also disable the main form's controls while it holds the lock. One test should start a timer before the load and check that its slot runs during the read and sees the root keys from before the load. Another should check that ProjectLoad returns false while a ProcessLockScope is held.